The main window's View and Help commands need two dialogs the dialog layer cannot show yet: a plain informational message (for the text statistics) and a colour picker (for choosing the editor colour). Both should open through the same replaceable dialog layer as the error box and file dialogs, so window-side tests can answer them from a script instead of a person.

The Qt dialog provider currently offers the yes/no/cancel question, open and save file dialogs, and ShowError, which builds its box with MakeErrorBox and runs it modally. The statistics and colour commands need a message box with no icon and a colour dialog, so I add ShowMessage and SelectColor as pure virtuals on TDialogProvider. That way the form never calls QMessageBox or QColorDialog itself, and the fake provider and the gmock TScriptedDialogs can stand in. ShowMessage keeps the conventions of the error box: ApplicationTitle() as the caption, FileNameToText on the message, and a single OK button.

SelectColor starts QColorDialog::getColor at the red, green and blue parts of `initial`. That is enough because `initial` is always a fixed colour the user picked before, never a system colour. If getColor returns an invalid colour, the user cancelled, so I return nullopt. Otherwise I build a TColor with RgbColor. The interface header then needs Graphics.h. Tests should pin down that a cancel yields no colour and that the chosen RGB comes back unchanged.